The observed-information step for the inverse Gaussian family (V = mu^3, log link) still reads the model matrix directly and goes over it several times: once for the penalised Hessian, once for the leverages x_i' M x_i, and once more for each penalty to form X d_k. The rest of the inner fitting is moving to one shared way of running row passes over the design, and this step should use it too. It should also get the leverages and all the eta derivatives from a single pass, since each extra trip through a large design is costly. Results must stay the same.

Today `add_inverse_gaussian_observed_info` works out the observed weights, then `observed_hessian_eigen` builds X' diag(w) X with `weighted_gram_cross(ctx.model_matrix, ...)`, adds S_lambda, symmetrises and takes the eigen-decomposition. `build_block` inverts that into M. A local `leverages` helper then multiplies blocks of 512 rows of X by M with `cblas_dgemm` and takes row dot products. `add_penalty_directions` forms each d_k = -M lambda_k S_k beta and calls `model_times` on it to get c_k. So the design is read once for the gram, once for the leverages, and once per penalty. Every one of those reads goes through `ctx.model_matrix` as a dense row-major Matrix.

The PIRLS and Newton loops are being moved onto a `DataPasses` interface, reached through `ContextPasses(ctx)`. That interface offers `weighted_gram` and a `pirls_pass` that computes eta, mu, W, z and X'WX in one sweep. This file is the odd one out. I want it on the same interface, so that whatever `DataPasses` does to walk the rows is shared here, and I want the leverage and direction work merged into one sweep.

My plan is to build one `ContextPasses` in `add_inverse_gaussian_observed_info` and pass `*passes` to both `observed_hessian_eigen` and `build_block`. The gram becomes `passes.weighted_gram(w, nullptr, nullptr)`. The penalty work becomes `penalty_directions`, which returns a p by K matrix with -d_k in column k and writes the traces into `block.penalty_traces`. One call, `passes.row_products(m, directions, block.leverage, block.eta_derivatives)`, then gives both b_i = x_i' M x_i and every c_k = X d_k. I could have kept the blocked dgemm and tacked the direction columns onto it, but that would keep a second copy of the row-walking logic here, tied to the dense matrix. Once the blocked loop is gone, `kBlockRows` and the BLAS header are no longer needed.

Some edge cases need a check. The old `leverages` returned zeros straight away when p was 0, so `row_products` has to cope with an empty M and return n zeros. With no penalties, `directions` has zero columns, so `row_products` must produce an empty `eta_derivatives` rather than fail. It also has to fill `eta_derivatives` in column order, each of length n, because callers index it by penalty. `traces.assign` resets the vector, which matches the old behaviour of pushing onto a fresh block. With a single penalty, S_lambda is still used as it stands, so that path is numerically unchanged. I should also confirm that the last partial block of rows is handled inside `row_products`, since I am dropping the logic that trimmed it here.

Other callers change along with this. `use_information_weights` and `summarise_fit` switch from `weighted_gram_cross` to `ContextPasses(ctx)->weighted_gram`, and the PIRLS and Newton files move onto the row-kernel pass. This file no longer includes `weighted_products.hpp`. Whether anything still needs `weighted_gram_cross` or `model_times` elsewhere needs a look before they are retired.

For tests, I would fit an inverse Gaussian model with one penalty and with several, with and without prior weights, and with n not a multiple of 512. For each case I would compare `leverage`, `eta_derivatives`, `penalty_traces`, `weight_derivative` and `log_det_hessian` against a direct dense computation of diag(X M X') and X d_k. They should agree to rounding. The number and order of `eta_derivatives` entries must match the number of penalties, including the zero-penalty case. A fit where the eigen-decomposition fails should still leave `observed_info` unset.